The address dialog's constructor, like the client catalogue and its tests, has source lines that run past the project's line-length limit and don't match the configured formatter's layout. The `cajas` table in particular packs two fields per line. It should be reflowed to the standard style, with no behavioural change, so that formatting checks pass and future diffs stay readable.

In the TfDomicilio constructor, `cajas` is a const array of pairs. Each pair maps a QLineEdit member pointer to a tuple of object name, label text and maximum length. The initializer currently crams two entries onto each line, and some of those lines are too long for the column limit. The loop that follows destructures each entry and creates the control through `control<QLineEdit>`. Nothing about that logic is wrong. The problem is purely layout, and the same kind of overlong lines show up in the client catalogue window and in the client tests.

I'll lay it out the way the formatter wants. The declaration stays on one line, the `=` breaks onto its own continuation, and each of the six entries gets its own line. I'm not restructuring the table into a struct or separate calls, because that would go beyond a format-only change. The names, labels and lengths (100, 10, 10, 100, 100, 100) must stay exactly the same, and so must the order. The order likely drives form row order and tab order, so I'll check that the entries still read vCalle, vNoExt, vNoInt, vColonia, vPoblacion, vReferencia. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.